The fuzz harnesses build a failure message for every check, even when the check passes. For the numeric checks this formats doubles and escapes input text on every iteration, just to throw the result away. That work slows down libFuzzer's execution rate. Failure messages should cost nothing while the properties hold, and still read exactly as they do now when a check fails.

Right now checkRounding and checkReading pass a fully built QString to fuzz::require and fuzz::requireSame. That means every call to number(value) and fuzz::shown(text) runs on every input, including the multi-argument "read(%1) gave %2..." message. The shared header is being changed so that require accepts either a text or a callable, and calls the callable only when the check fails. requireSame likewise forwards `call`, which can be a callable, into a lazily built message. So in this file I only need to wrap each message in a [&] lambda that returns the same QString.

Capturing by reference is fine here because require calls the lambda only on a failure, inside the call, before got, want, text or value go out of scope. I keep the message texts identical so any failure output stays the same.

A good test is a deliberately broken numeric::toInt16 or read(). Its failure message should be unchanged, and passing runs should never invoke the lambdas. The sibling fuzzers (level, ticks, pane) already have the same conversion.